The port-path code fails to build with MinGW toolchains that use the win32 thread model, because std::mutex is not available there. It should compile on those toolchains, and pinned port paths should keep resolving the same way as they do now.

Right now PinPortPath and ResolvePortPath each take a std::lock_guard on g_pinnedMutex before they touch g_pinnedPaths. That lock is the only reason this file includes <mutex>. MinGW builds with the win32 thread model don't provide std::mutex, so the file won't compile there. Pulling in a third-party threading shim or platform-specific critical sections just for this map would be heavy. The pins are meant to be set once during setup, before any port opens, and reads come later. So I'm dropping the mutex and the include, and I'm documenting that assumption in a comment next to the map.

The lookup logic in ResolvePortPath doesn't change. It returns a pinned path if there is one, and otherwise falls back to the COM link under PortDirectory(). The edge case is a pin made while ports are already being resolved from other threads, which is now a data race. I should check the callers of PinPortPath to confirm they only run at startup. A test should check that a pinned port returns its pinned path and that an unpinned port still resolves through the directory.